The recorder simulator can list a device or make it vanish, but it cannot act out a recorder that is listed and then refuses to bind. That is the case where the real platform reports that binding failed, and today it cannot be tested without hardware. I want the state file to take a boolean `refuseBind` under "faults". It should be read strictly like the other keys, so a non-boolean value is an error that names the key. It should also survive the trip to JSON and back, so tests and tools can set it and trust it.

Today the faults object only knows "rules" and "vanishAfter". FaultsField runs CheckKeys over exactly those two names, so any other key is refused as a typo. StateToJson writes only those two as well. The state-file tests follow the same pattern. FullState sets every field to something other than its default. ExpectSameState compares field by field, and the round-trip tests rely on that. ReadsTheDocumentedForms parses a hand-written document. The malformed cases check that a bad file is refused with an error that names the offending key or value.

The backend needs a way to say "list the recorder, but Bind gives nothing back", so the fault plan gets a boolean. I read it strictly: only a JSON boolean counts, and anything else fails with a message naming "refuseBind". This matches how the file already treats "isSet" given as a number. Accepting "yes" or 1 as truthy would go against the rule that a slip in the file is an error rather than a silently different fault. When the key is absent the flag keeps its default, which is presumably false, as the backend test that sets it explicitly suggests. The FaultPlan struct needs the field, the parser needs the key added to the allowed set, and StateToJson needs to write it so that a saved state keeps it.

In this test file, FullState has to set the flag to true. If it stays at its default, a serializer that forgot to write it would still pass the round trip. ExpectSameState has to compare it, or the comparison would stay silent about it. The documented-forms JSON gains `"refuseBind": true` next to vanishAfter, and the test expects it to be read back as true. A new malformed case gives the string "yes" and expects the error to mention "refuseBind".

Outside this file, the simulator backend has to act on the flag. A backend test should pin down the effect: the recorder is still listed, Bind returns null, attaching a device link finds nothing and logs the bind failure, and no transfer is counted.